When the long-cheque layout test in the CUPS printing tests fails, it reports nothing useful. The setup goes through a helper that returns an empty word list if any database write or the print itself goes wrong, so the test only says the word list is empty. It does not say whether the layout, the cheque style, the words choice or the print step failed, or what the printer reported. Each step should be checked on its own so a failure names what broke. The cheque details should also be written once and shared with the preview check later in the test.

The test class has a private helper, `printed`, that writes a layout row, a cheque style and a words choice for `bank`. It then prints the long cheque with `printChequePage` and returns the placed words from the printed PDF. Any failure along the way collapses into an empty `QList<PdfWord>`. Only the print problem even reaches `qWarning`, and that goes to the log, not the test failure message. The test then asserts `!words.isEmpty()`, so a broken `replaceLayout` looks exactly like a broken print. That is the problem: the test fails, but it does not say why.

I want to inline the helper into the test and assert each step where it happens. That means a `QVERIFY(!...isValid())` on each of the three store calls, and a `QCOMPARE` of `printChequePage`'s result against an empty `QString`. With the compare, QtTest prints the actual problem text when printing fails. I could keep the helper and make it return an error string or use `QVERIFY` inside it. But QtTest's macros return early only from the function they sit in, so a failing check inside the helper would not stop the test. That would need extra `QTest::currentTestFailed()` checks at the call site. It looks like this test is the helper's only user, so removing the helper is simpler than making it aware of failures.

The test later builds the same cheque details again for the `PreviewPrinter` check. I'll build a single `ChequeItems` value once, with `bank`, "Asha Menon", "123456.78", `longWords`, 7 December 2026 and `true`. The paper print and the preview will both use it, so they cannot drift apart. The database handle comes from `m_database->db()` as before. The words still come from `placedWords(pdfWords(printedPdf()))`, so the checks on date box positions work on the same data as now.

The explicit empty-list check goes away. It probably isn't needed, because the later position checks would fail on missing words anyway. After the change, a failure should point at the exact store call or print step that broke, and the preview's guide count of 8 should still hold.